When a script replaces text in thousands of places in one batch, the record of pending edit stretches grows step by step. Each growth copies the whole record, and the first one in a session takes fresh memory. Large in-order replacement batches should not pay this repeated growth cost.

Right now each call to edited() appends a PendingStretch at the gap of m_pending through notePendingStretch. When the gap runs out, the container grows and copies. A batch of thousands of replacements therefore pays for many grow-and-copy rounds. Also, edited() clears m_pending at the start of every batch, and that discards any room reserved ahead of time. Worse, PendingStretch gives its fields default values, so each time the record grows, every element in the room at the gap is written with zeros that are never read. I'll give TextStorage a way to reserve room for a given count of edits, built on the gap buffer's reserveGap. OutlineEditorTextStorage::replaceCharactersFromScript calls it for the in-order path, after beginEditing.

I'll stop clearing m_pending in edited(). That relies on processEditing leaving the record empty, which probably holds because processEditing takes it, but I should confirm that. I'll drop the field initialisers so the room at the gap isn't written. That is only sound if every stretch is made with all four values, so every place that creates one needs checking. A test should run a large in-order batch plus a batch that follows it, and check that the edited range, the change in length and the per-stretch notifications come out the same as before.